The remote-API binding is missing a rename call. The app cannot rename a file or folder on the handheld, even though the bundled folder-backed device library is meant to support renaming, failing when the new name is already taken. The binding also needs to work when copies make their data calls from a thread of their own. Today, two threads that reach the binding at the same time can both try to load the library, or one can see it marked loaded while its entry table is still being filled in. Binding needs to happen once and be reliable from any thread.

BindRemoteApi checks a plain `library` pointer and returns early if it is set. Otherwise it dlopens the library, stores the handle in `library` at once, and only then fills `entries` from dlsym and looks up `setRootEntry`. If a copy thread and the UI thread both arrive first, each can dlopen. Worse, a thread that sees `library` non-null may read entries that are not filled in yet, get a null function, and quietly return the "unavailable" answer. Nothing orders the writes to `entries` against the read of `library`.

I'll make `library` a `std::atomic<void*>` guarded by a `bindMutex`. The fast path is an acquire load. The slow path takes the lock and checks again with a relaxed load, which is enough under the mutex. It fills `entries` and `setRootEntry`, then publishes the handle with a release store, so any thread that sees the handle also sees the full table. I prefer this to `std::call_once` because ForgetLibraryForTests has to reset the binding, and a once_flag cannot be re-armed. That reset takes the same lock and clears the handle and the entries. Since entries are written only before the handle is published, readers after the acquire need no lock. A reset running alongside live callers is outside what tests do.

For renaming I add slot `kMoveFile = 34`, between the directory and delete slots. I also need a `CeMoveFile` wrapper that returns 0 when the entry is missing, like CeDeleteFile does. The header gets its declaration and `PFN_CeMoveFile` typedef. `kNames` probably needs "CeMoveFile" at index 34, and `rapi::kBoundNames` must still cover that index; both need a check. Tests should cover: a rename through the folder device that succeeds, a rename to an existing name that fails with ERROR_ALREADY_EXISTS, and several threads calling BindRemoteApi at once and all seeing non-null entries.